The database code should stop depending on callback fields and dialog/widget headers kept in the core `common` area. The UI-facing helpers are moving to their own area. Both the main database and the raw database file opened from the main view must keep reporting to the user through a proper UI hook.

Today `CMainView::OnOpenView` wires `m_pDB` by assigning lambdas: `m_fnShowUsers`, `m_fnTableRefreshed`, and `m_fnGetPurgeDates`, which opens `CDialogGetPurgeDates`. That drags dialog code into the shell, and `CDatabase` has to null-check each callback. `ShowReportLines` even has its own message-box fallback. I'm replacing these with a single UI object, so `CDatabase` can call `Ui().ShowUsers(...)` and `Ui().ShowReport(...)` unconditionally. The main view then hands `m_pDB` the `m_databaseUi` member.

`OpenRawDatabaseFile` creates `m_pRawDB` without wiring any callbacks. Once the null checks are gone, it needs its own UI object too. It must be attached before `OpenRawFile`, because opening may already report or show users. I'd give it a separate `m_rawDatabaseUi`, probably so raw inspection doesn't touch the frame's user count. I also still need to check what `Ui()` does when nothing is attached.

Separately, `CommandGuards`, `ControlHelpers`, `Prompts` and similar headers now live under `widgets/`, so every include path across shell, dialogs and tests must follow.

A test should open a raw file and check two things. Reports must go through the raw UI object, and with no frame attached nothing may crash.